When a playlist file is opened into a playlist that cannot hold all of its lines, the lines beyond the limit are dropped without a word. The user should be told how many lines were loaded out of how many, whatever the popup setting, so a silently shortened playlist is not mistaken for the whole file.

Today OpenPlaylistFile forgets what was played, cleans the list, and, when the file reads, hands the bytes to ParsePlaylistText. It then marks the list as holding tracks. Any line the full playlist refuses is lost quietly. The playlist store already keeps LineCount per list and a running LinesRefused count. So I can measure one adding by taking both numbers before it and again after it. That is simpler than threading a count back through ParsePlaylistText and everything it calls.

I'll make a small tally class that records the two counts when it is made. Result gives the lines added, clamped at zero so a shrinking list never shows a negative, and the lines refused since. SayCut calls ShowCut only when something was left out. The tally has to be made after CleanPlaylist, so the baseline is the cleaned list. The other adding paths, such as the control Open request and the file manager, can reuse the same tally. A test should check that a file longer than the limit reports the loaded and offered counts, and that an opening which refuses nothing shows no message.